When queued questions are moved into the history, the solve medians those rows leave unknown are not filled in as part of the move. New rows and their medians should land together, atomically, so the history never holds one without the other.

Right now HistoryQueueFile::moveInto attaches the queue file and opens an immediate transaction. It copies the queued rows with kMove, deletes them from queued.questions and commits. Nothing in that path fills the medians. In HistoryStore::writeBatch the medians are refreshed only after the batch commits, in a separate transaction, so a failure there leaves rows written and medians unknown. Readers then fall back to the rows. I want both writers to call refreshSolveMedians before their commit, inside the same transaction.

For that, refreshSolveMedians must stop opening its own transaction unconditionally. It should join the caller's transaction when db.inTransaction() is true and open its own only otherwise, committing only what it opened. A median failure then rolls back the move, so the queue rows stay queued. Tests should pin that moved rows come out with their medians filled, and that a failing refresh leaves both the history and the queue as they were.